Themes can now name a language for their questions and one for their answers, and the voice is expected to read and record text in that language. The test voice double only knows one unnamed language, so tests cannot check which language was asked for, and they cannot simulate a machine that lacks a voice for some language. The double should track the language of every request and be able to refuse a chosen language.

Right now FakeVoix::dit records the text and goes silent only when disponible() is false, which depends on raisonAbsence alone. FakeVoix::enregistre fails only when refusEnregistrement is set. The Voix interface now passes a language to both methods and adds absence_langue, so the fake has to follow that interface. I will keep the whole-voice absence as it is: raisonAbsence still wins over everything. On top of it, a languesAbsentes map from code to reason lets a test take away a single language. An empty language means French, so "fr" is what the fake records and looks up in that case. For each call I will add the language to langues or languesEnregistrees. dit then checks parle_langue(langue) instead of disponible(). enregistre fails when refusEnregistrement is set or when the language is missing. Its error message is refusEnregistrement if that is set, and otherwise the language's reason.

VoixNotee in the editor tests overrides enregistre, so it must take the language parameter and pass it through. The test fixture must clear two of the new fields, languesAbsentes and languesEnregistrees, between cases. The tests should pin down two things. First, the help text is read in the questions' language of the active player. Second, nothing is read when that language is marked absent.